Attaching to the Firebird database cannot name an SQL role. Today the attachment parameters are built only inside the connection probe, so no other code can open an attachment with the same user, password, UTF8 character set and connect timeout plus a role. The parameter building should be reusable, with the role optional.

Right now `probe` builds its database parameter buffer inline. It starts with `isc_dpb_version1` and adds the user, the password only when it is non-empty, and `lc_ctype` UTF8. When `timeoutSeconds` is positive it appends `isc_dpb_connect_timeout` as an `ISC_LONG`. Nothing else can get that buffer. Other callers that want the same attachment would have to copy it, and a role has no place to go. I'll move the buffer building into its own function that returns the `QByteArray`. It takes the role as an optional byte array and adds `isc_dpb_sql_role_name` only when the role is non-empty. `probe` then calls it with no role, so the probe's buffer stays as it is.

The header declaration needs a default empty role, plus a note that the buffer holds the password and the caller should clear it once attached. The probe probably should clear it too; that needs a look. I keep the role as raw bytes rather than a QString so the caller decides the casing and quoting. A test should check that an empty role leaves the tag out, that a given role appears once, and that a zero or negative timeout adds no timeout clumplet.